The socket layer prints the COMMUNICATIONS_FAILURE document and sets exit code 10 itself whenever opening a connection fails. The caller cannot choose whether, when or how to report, and the reply reader does the same. Every request also looks up the agent's host name again, although a run only ever talks to one endpoint, which costs repeated reads of the system's files. The first read after sending a request also makes a receive call that can only report that nothing has arrived yet. The transport should hand back why it failed and let the exchange report once, should avoid repeated look-ups of the same name, and should wait for the answer before the first receive.

Today `socket_open` handles each of its three failures the same way: a name that resolves neither as given nor through the loopback fallback, a socket that cannot be created, and a connect that fails. Each time it calls `show_comm_error` or `show_error` and then `set_exit_code(kExitCommunication)`, and returns nullopt. `http_response` does the same thing when no status line arrives. So the reporting is spread across the lowest layers, and anything above them that wants to retry, stay quiet or add context has no way to do so. I want `socket_open` to take a `std::string_view&` that it fills with a static text: `comm_error_text(h_error)` for the resolver, `comm_error_text(error)` for connect, and a fixed text for socket creation. That last case used to get no detail at all. I'll give it "Unable to access message queues.", the communication failure's standard wording. After that `show_comm_error` has no callers, so I'll delete it. The header comments on `socket_open` and `comm_error_text` need updating to say that nothing is reported here.

The reporting moves up into the exchange code. I'll add a small wrapper around `http_query` that shows `kErrorCommunications` with the failure text and sets exit code 10, but only when a text came back. A false return with an empty text is probably a failure that was already handled elsewhere. I still need to check that every path in `http_query` fills the text whenever it should. Keeping the table's texts in static storage is what lets a string_view travel safely up the stack.

For the look-up, `SystemResolver::by_name` calls `lookup` on every request, and a submit file or a recovery run sends many of them. I considered a general cache. One remembered name is enough, though, since a run talks to a single endpoint, and it needs no allocation. It will be a 256-byte buffer, a length and the address. A name hits only if its length matches and `memcmp` agrees. I store the name only when the look-up succeeded and the length is above zero and below the buffer size; an empty or overlong name simply is not remembered. A failed look-up is never stored, so a transient resolver error does not stick. The loopback fallback's address is never stored either, because `by_name` returns false before it would store anything. The fake resolver used by the tests is separate, so this stays confined to the system resolver.

For reading, `socket_read` goes straight to `recv` on a non-blocking socket. Right after a request that call can only fail with "would block". I'll have the connection carry a flag: a completed `socket_write` sets it, and `socket_read` takes and clears it. When the flag is set, the read first calls `wait_ready` for POLLIN with the connection's `io_ms`. On error it sets errno to the returned code and returns -1, which fits the existing contract that a timeout shows up as ETIMEDOUT. Because taking the flag clears it, only the first read after a write waits up front; later reads go through the existing loop. The move constructor and move assignment must copy the flag too. Otherwise a connection returned through the optional would lose it.

The socket test helper `open` can stop checking the exit code. Instead it should return the failure text, and the expectations should compare that text directly. A separate check should confirm that `socket_open` no longer writes anything or changes the exit code. The comm-error table test probably belongs with `comm_error_text` wherever that is now tested.

Still to pin down: that the exchange reports the document once with exit code 10 for a refused connection and for a silent agent, that a read with nothing arriving within `io_ms` gives -1 with ETIMEDOUT, and that a moved connection keeps its pending-request flag.